A list box with a coloured caption fills its caption band one row too far. The last row of the caption area, which Windows draws itself, ends up in the caption colour, so the frame looks different from a plain list box with the same frame. The fill should stop a row short of the caption height and leave that row exactly as the system paints it. It must also stay that way after the caption text changes and the frame is repainted.

The coloured caption is probably filled across the full caption height below the dialog frame. That covers the row at SM_CYDLGFRAME + SM_CYCAPTION - 1, which the system draws as part of the non-client frame. The red fill therefore shows where a normal list box shows the system's line. I want the band to end one row earlier, so that its Bottom, as an exclusive edge, sits on that row. The row itself should be left to the default frame painting. I could instead repaint that row in what I think the system colour is. That would guess at themes and metrics, though. Leaving the system's own pixels alone is simpler and correct wherever the code runs.

The existing checks against ExpectedBand must still pass with the narrower band. The wallpaper test, which tiles from the band's corner, needs a look to confirm it still lines up. For the test, after SetCaption has triggered the WM_SETTEXT repaint, I create a plain LISTBOX. It gets the same ex-style and style with LBS_OWNERDRAWFIXED masked off, the same size, and the same parent. I assert the band's bottom formula. Then I sample the row at Band.Bottom every few pixels and check that it is not clRed and matches the plain box's pixel at the same spot. Finally I destroy the plain window.